Today the escape mode for quoted strings travels through the tuple scanners as a plain boolean, or as a raw integer flag. Different places turn it around in different ways ("backslashes" in some, "no_backslash" in others, escape_mode == 0 in still others). That makes it easy to get the sense wrong. It also cannot tell which quote characters take backslash escapes. The mode should be carried as one explicit escape mode from end to end, so the block scanner, the plain-tuple check and value decoding all agree on how strings are escaped.

Right now tuple_blocks takes a bool backslashes and hands it straight to quote_masks for the single-quote mask. scan_tuple computes that bool as reader.escape_mode == 0. Its own fallback for quoted strings uses b != '`' && backslashes. plain_block negates a no_backslash flag, and the decoder builds a mode again with escape_mode_of(no_backslash). Each conversion is a chance to flip the sense. Keeping the backtick rule inline in one spot means the block path and the byte-by-byte path could come to disagree.

I'll have tuple_blocks take an EscapeMode and ask escapes_in(mode, '\'') at the point where it builds the masks. The scalar path will call the same helper with the actual quote byte. That way the per-quote rule lives in one place, and backticks stay free of escapes only if that helper says so, which still needs a check. Callers change with it. scan_tuple passes reader.escape_mode directly. The filter reads the mode out of the entry's layout word instead of testing LAYOUT_NO_BACKSLASH. A test should scan a tuple holding \' inside a string in both modes. It should put the string across a 64-byte boundary so the block path and the tail path both get exercised, and the results should match what came before.